The login-items settings test checks more than it needs to and reports failures badly. It insists that the launched opener gets a session of its own, which is an implementation detail rather than behaviour users see. It also ignores whether the opener ever wrote its output, and checks the return time far from the call. The test should check only that opening returns promptly and the right folder is opened, and fail clearly.

The test puts a fake xdg-open on PATH. The script records its pid and argument to a file and then execs a 30-second sleep. The test calls openLoginItemsSettings and stores the elapsed time in returnedAfter. It waits with testing::eventually but drops that result. Then it reads the pid and path, asserts the pid is positive, checks that getsid(pid) equals pid, kills the process, and only then compares returnedAfter against two seconds. The getsid check ties the test to how the child is detached, not to anything a user notices: the call returns without waiting and the right folder opens. So I'll drop that expectation. The unistd.h include was probably only there for getsid, so it can go too. I'll check that nothing else in the file still needs it.

I'll make the timing expectation directly after the call with EXPECT_LT, so returnedAfter is no longer needed. I'll wrap the eventually call in ASSERT_TRUE. If the opener never writes its file, the test should stop there with a clear message, instead of reading an empty stream and failing later on the pid. The test should still pin a positive pid, which it kills so the sleep doesn't linger. It should also pin that the opened path equals the autostart folder. I'll also move the comment about the opener running under the same pid so it sits above the output path and the script it describes.